When a song in note form is saved, the tracks read back from the written bytes come back raw and are only turned into note form later, in a separate pass. The read-back should return tracks in the form the song uses. The fuzz harness should also check that path.

Today ReadBackTracks reads each chunk with ReadTrackChunk, pushes the raw track into the vector, and returns. SaveSong then checks whether song.state is song_state::kNoteForm and, if it is, loops over all the returned tracks calling ToNoteForm. By that point every track has already been read. The conversion probably does better right after its own chunk is parsed, while that track's data is still in the cache, than in a second sweep over all tracks. A second reason is that the fuzzer calls ReadBackTracks directly and never reaches the note-form conversion, so that code goes untested against the writer's own output.

I am moving the choice into the reader by giving ReadBackTracks a boolean. It calls ToNoteForm on each track just after it is read and before it is moved into the vector. I prefer this to keeping the caller's loop because it stops the two callers from drifting apart. SaveSong passes whether the song is in kNoteForm and drops its own loop. If the reader fails, SaveSong still returns true and the song keeps its own tracks. The declaration's comment needs to mention the note form. The fuzzer passes true so it exercises the conversion. A test should check that a note-form song, after SaveSong, holds tracks that are in note form and match what a later conversion of the raw read-back tracks would give.